Several places in the order window each define their own small local struct to hold back input on a RetenEntrada for a scope, and sometimes to drop input meanwhile. The copies have drifted, and they mix the hold with unrelated side effects. The class should offer one standard scoped hold, optionally dropping input, that callers can reuse.

Today RetenEntrada has retener/soltar and setDescartaTodo, but no guard. GeneraPedido, CargaListaProductos and ImprimePrecios each write a local Retencion struct. Two of them also toggle Cargando or cmdE's enabled state inside the same constructor and destructor. So the hold is copied three times and tangled with other work. I'll add a nested RAII class to RetenEntrada. It takes the reten and an optional descartaTodo flag. When the flag is set, it turns on setDescartaTodo before retener. On destruction it clears the flag and then calls soltar, which is the same order GeneraPedido uses now.

It is non-copyable, because a copy would call soltar twice. The unrelated side effects move into qScopeGuard at each call site and are declared before the hold. That way the hold is released first, and Cargando or the button are restored afterwards. In CargaListaProductos the old code cleared Cargando after soltar, so that order is kept. ImprimePrecios used to re-enable cmdE before soltar, so there the order flips. That probably needs a look to confirm it is harmless. Tests should pin down that retenidos() and reteniendo() are back to their prior state after the scope. They should also check that input dropped under descartaTodo is not replayed, and that the hold nests correctly through nivel_.